The control pipe server, its header, its tests and the window front end code that starts the pipe no longer match what the project's formatter produces. Several statements are wrapped early, and a few trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change there. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now several statements in ControlPipeServer are broken earlier than the column limit needs. These include the ConvertStringSecurityDescriptorToSecurityDescriptorW call in Start, the early-connection check around Finish in Serve, the loop exit condition in ServeConnection that tests for a newline or kMaxControlRequestBytes, and the overlapped WriteFile. The Finish declaration in the header wraps the same way. Each of these is laid out differently under the current style, so the formatter would join or rebreak them. The cause is probably that they were wrapped by hand, or at a narrower limit, and never reformatted.

I'll let the formatter decide every break instead of hand-picking new ones, because the goal is that a second run is a no-op. That also applies where its choices look odd. The Start calls that take a lambda as a middle argument end up broken after the opening parenthesis, with the lambda body kept on one line. In one test assertion the streamed "<< error" moves to its own line. I'll accept those layouts. The test case table also needs its trailing comments realigned into one column. StartControlPipe gets the same treatment, and its log message concatenation is rebroken at a different point, with the text itself unchanged.

Nothing here may change meaning. The conditions, the argument order and the string contents must read the same after rewrapping. I'll check the boolean expressions especially, since joining lines there is where a slip would matter. There is no new behaviour to pin down with a test. The existing control pipe tests should pass untouched, and running the formatter in check mode over these files should report no differences.